When a QC run is killed, the folder it was working in stays behind in the temporary folder, and these pile up across runs. Each QC run should clear out what killed runs left there, whatever its own outcome, so temporary space does not fill up.

In QC mode, AppShell::handleCommandLine parses the command with CommandLine::parseQc, sets m_qcMode, then stores the script path and number and applies the time limit. Nothing there cleans up after earlier runs. Elsewhere the report printing now goes through run folders in the temporary folder, probably managed by a RunFolder helper, instead of a QTemporaryDir. A run that is killed never gets to remove its own folder, and unattended QC runs are the ones most likely to be stopped or killed. I call RunFolder::removeStale on QDir::tempPath() right after m_qcMode is set, before anything else. That way it runs whether this run succeeds or fails, and QDir::tempPath() follows TMPDIR, which the test harness now points at a private "tmp" folder.

One edge case matters: removeStale must not delete folders of runs that are still alive. I still need to check how RunFolder tells a live run from a dead one, probably by a lock. A test should leave behind an "orvalis-" folder from a killed run, start a QC run, and check that runFolders() is empty afterwards.